When VLSD values are referenced in shuffled order, the value reader handles each lookup separately. A lookup ahead parses forward and drops every value it passes. A lookup behind the position jumps back to the nearest mark and parses forward again. In a shuffled file, and worse in a compressed one, the same ground is read over and over, and reading slows sharply. The wanted behaviour is that each value of the stream is read about once, with memory for this held within a per-file budget that callers can set and inspect. Results must stay exactly what they are today.

Today ValueReader keeps marks about every kMarkSpacing bytes of the data group's stream. A lookup behind the current position goes back to the nearest mark before it, and a lookup ahead parses forward from where it is. That is fine when values come in order. It is quadratic-ish when they come shuffled: every value passed on the way to a lookup ahead is skipped and thrown away, though it will almost certainly be asked for later. Each value is mostly referenced once, so what a forward pass crosses is exactly what later lookups will want.

I plan to keep the passed values in fixed pages of kKeptPage (64 KiB) bytes, indexed by stream offset divided by the page size. A lookup then needs no search: it finds the value's page and reads the length field and bytes in place. I considered a map from offset to a vector per value. It would cost a search and an allocation per value, and accounting for the budget would be fuzzier. A page charges kKeptPageCharge to DataBudget::valuesHeld. It is allocated only when the budget's valueLimit has room for every page the value would newly need, and it is freed once its users count drops to zero. So memory follows what is still outstanding rather than what was ever seen. valuesPeak records the high-water mark, so callers can check the budget was respected. The destructor returns whatever is still held.

The edge cases need care. A value longer than the set's value limit is never kept; it is only skipped. A value kept only partly means the stream ended inside it, so any page allocated just for it and still with no users is released again. A page must hold one contiguous run. A skipped value creates a gap, and gaps start a new run, which means the values of the older run fall back to being read from the stream. Only ground at or beyond keptFrom_ is eligible, because values behind it were passed before and may already have been taken. Keeping them again would double-count users and leak pages. A signal-data stream lying plain in a whole-file buffer gains nothing from keeping, so the constructor switches keeping_ off unless some piece is zipped or not viewable in place. A viewAt on PieceReader lets that case read directly.

Elsewhere, DataBudget gains the held, peak and limit fields. RecordStream needs a constructor argument for the kept-value budget and a KeptValuePeak accessor. The reader also needs kept() and keptPages() counters for tests. Copying ValueReader must be forbidden now that it owns pages and adjusts a shared budget in its destructor.

The test should write VLSD frames with shuffled value order. It should cover both a value group and signal data, each plain and compressed, with values of roughly 104–203 bytes plus occasional over-limit ones. The test first reads with a zero budget as reference and checks that the peak is zero. It then reads with budgets around three pages: just below, exactly at, and just above. Each time it asserts identical output and a peak never above the budget.